The instrument page test for "Change List" never reaches the file dialog. A test-only subclass overrides the tree-file choice and returns a scripted path, so nothing checks what the user is actually offered: the file types, the starting folder, or whether typing a bare name picks up the tree extension. The button wiring is skipped as well, because the test calls the handler directly. The test should click the real button, answer the program's own open dialog, and cover both cancelling and choosing a tree. Then a regression in that dialog would fail the test.

Today the test relies on `TChosenListDlg`, a subclass of `TKVPatchListDlg` that overrides `ChooseTreeFile` and returns a `choice` string. The test calls `ChangeList()` once with an empty choice, which counts as a cancel, and checks that the title still says "Instrument Tree - Default". It then sets `choice` to the full path of Other.kvtitree and checks the new title and `store.GetCurrentPath()`. Because of this seam, the code that builds the open dialog runs nowhere in the test. Its filter, its start directory and its extension handling are all unchecked, and so is the link between the Change List control and the handler.

I want the test to go through the same path a user takes. The modal helper `test::WhenModal` arms a callback for the next modal dialog of a given type. I arm it for `TKVFileOpenDialog` and click `dialog.Control(TKVPatchListDlg::kChangeListId)`. In the first round the callback records `nameFilters()` and `directory().absolutePath()` and then rejects. I expect exactly "KVT Instrument Lists (*.kvtitree)", a start folder equal to `folder.path()`, and an unchanged title. In the second round the callback types only "Other" into the name box and accepts. That pins down that the default extension gets appended, because the store must end up with the full `other` path and the title must read "Instrument Tree - Other". The later check that Horn is found in the new tree stays as it is. I call accept and reject through `static_cast<QDialog&>`, which probably means the file dialog class hides or reworks those names. I haven't confirmed why.

This is better than keeping the override. With the override, the test passes even if the real dialog were wrong. Scripting the modal dialog tests the real thing and needs no subclass. Once no test needs the override, it's worth checking whether `ChooseTreeFile` still has to be virtual.

The helper currently lives under the MIDI-import test folder, but the print shell's save dialog test now needs it too. So it moves to a shared test tools location. Its includes change in every user, and this file also needs the file dialogs header.